When the audit window's loader fills the client tables on its worker thread, the grids and other views watching those tables react to each change straight away and read tables that are still being written. Views should hold their updates while an audit load runs, then catch up once it finishes, so nothing reads half-written data.

Right now TableWatch::Deliver swaps pending_ to zero and emits Changed at once, so every watcher refreshes as soon as a change reaches the GUI thread, even mid-load. I want a process-wide freeze instead. The main window already learns of the audit loader starting and stopping, and it can flip that switch from the GUI thread. Each watch keeps accumulating bits in pending_ as before. While frozen, Deliver just records the watch in a static set and returns. On thaw, SetFrozen copies the set into a vector, clears the set, and calls Deliver on each entry. That way one report carries everything that piled up. Copying first keeps the set stable if a slot re-enters. A per-watch flag would mean reaching every watch; one static is simpler, since this is GUI-thread only.

The destructor has to erase the watch from the set, or a destroyed watch would be delivered on thaw. A test should freeze, make several changes, and check that Changed does not fire. It should then thaw and check one emission carrying the combined bits. It should also check that a watch destroyed while frozen is never touched.